The extension module can't reach helper code written in Python, so `import quorlin_cn0.plot` and similar submodules for frames and reports fail. The extension should stay the module itself while its types gain methods implemented in Python, plus a new column type.

Today `ModuleState` holds the analyzer, analysis-result and quality-score types, among other fields, but no column type. The module has no `__path__`, so Python treats it as a plain module rather than a package, and submodules cannot be imported. I plan to use `dladdr` to find the folder named quorlin_cn0 beside the shared object and set it as `__path__`. If `dladdr` fails, I skip the path and leave the module usable. I also add a `column_type` slot, which must be visited in `module_traverse` and cleared in `module_clear`.

For methods written in Python, I declare `call_python_part`. It imports the named submodule on each call instead of caching it at init, which probably avoids an import cycle because the Python files likely import the extension. Repeated imports should hit sys.modules. It prepends self and copies the positional and keyword values, since vectorcall puts the keyword values after the positional ones. Tests should cover importing a submodule and forwarding keyword arguments correctly.